The sensor simulator models a blocked line the same way for every sensor: once more than a fixed amount of output is waiting unread, new measurement packets are dropped. Real sensors that have a transmit buffer of a configured size behave differently. They drop exactly the packet that would not fit in that buffer. The simulation should reproduce that per-sensor behaviour when a buffer size is configured. Separately, the per-sample log lines should be something a run can turn off, because they grow large in long runs.

In Simulator::Generate, each due packet advances next_sample. If sensor.out_bytes exceeds kMaxPending, the packet is counted in sensor.dropped, a "drop" line is logged, and the loop continues. This check is a single global threshold compared against bytes already pending. It ignores the size of the packet about to go out, so it cannot express "this frame does not fit in a buffer of N bytes". For sensors configured with a tx_buffer, I want the test to be whether out_bytes plus this frame's size would exceed tx_buffer. Sensors without a buffer keep the kMaxPending rule.

To know the frame size before deciding, I need t0 first, so I move its computation, along with the packet index, above the check. The frame size is 6 plus the MeasurementPayload size. I compute it lazily, so sensors without a buffer don't build the payload twice. I build the size estimate from the true t0 rather than the garbled sent_t0. This assumes the payload length does not depend on the t0 value, which is probably true for a fixed layout but still needs a look. The garble counter only advances for packets that are actually sent, because the drop path continues before reaching it.

Sample logging becomes conditional on a new config_.log_samples flag, which the config struct and its parsing must provide. Garble and drop lines stay unconditional under log_. Tests should pin down three things. A packet that exactly fills the buffer is sent, since the check is strictly greater-than. The next packet is dropped. Without tx_buffer, behaviour is unchanged.